CUtils::LoadResourceModule, given a folder, is meant to look in that folder's language subfolders for the localized resource module. It should pick the language from the process's current UI language, or the user's default UI language if that is unset. No test covers this lookup today. The language locator is also moving into the shared kq helpers. That move could quietly break which folder is searched, what gets loaded or what is traced, and nothing would catch it. A test should show that a module placed in the right language folder is found, loaded and traced, and that nothing is loaded when no such module exists.

The existing LoadResourceModule tests cover loading a path from the locator and tracing an error when that load fails. They do not cover the main use: pointing the function at a folder and having it find SetupShell.loc under the subfolder for the process's language. The one include that is changing shows that the locator the utilities depend on now comes from kqResourceLocator.h rather than ZIRA_ResourceLocator.h. That is a good reason to pin the behaviour down now, before any difference in the moved code goes unnoticed.

The test must choose the language the same way the production code does. I take GetCurrentUILanguage, fall back to GetUserDefaultUILanguage when it returns 0, and ask the kq helpers for the matching subfolder through GetLanguageSubFolder. I could hard-code a German folder name instead, but the test would then fail on any machine with a different UI language. Deriving the folder keeps the test portable. Under the test's temp folder I build that tree with CreateDirectoryTree and copy the zira_langres.dll test fixture from the exe folder in as SetupShell.loc. I need to include the kq language-text, path and locator headers for these helpers.

Checking only that a handle comes back is not enough. The test should also check that the handle matches CUtils::ResourceModule(). It should prove the module loaded correctly by reading string 101 and expecting "Deutsche Oberflaeche", 20 characters. It should also check the information trace: the full module path and the language ID as four hex digits, appearing exactly once. I free the library afterwards so the temp folder can be removed.

For the negative case I call the function on a fresh empty temp folder. I expect nullptr and a single trace line with an empty path and 0000 as the language. This shows that the lookup reports a miss rather than falling back to something else. If the moved locator traces differently, that line is where the test will catch it.